The external editor's tool-tip popup sets the system tool-tip background but not the matching text colour. On themes with dark tool-tips, the text comes out dark on a dark background and is nearly unreadable. The popup text should be legible on every theme.

Right now the ExtEditToolTip constructor only calls SetBackgroundColour with wxSYS_COLOUR_INFOBK. The foreground stays at whatever the window inherits, which is probably the normal window text colour. Normal text is dark on light themes, and it stays dark even when the theme's tool-tip background is dark. The background and foreground come from different colour pairs, so they can clash. The fix is to take the foreground from the same pair, wxSYS_COLOUR_INFOTEXT, right next to the background in the constructor. I'm not hardcoding a light colour or testing the background's brightness, because the system pair is what the theme says tool-tips should look like, and it stays correct on light themes too.

I still need to check how Show and the paint code draw the text. If they set a text colour explicitly, or draw with a DC that ignores the window's foreground colour, they have to use GetForegroundColour, or this change has no effect. Any child controls holding the text would need the colour as well. A test would check that a newly built tip reports INFOBK as its background and INFOTEXT as its foreground.